Rebuilding a polis folder takes longer than it should. After the new base is filled from the source files, the whole base is read again from disk just to build its two indexes. Every source row also has its insurer code turned into text and parsed, even when it is a plain number. The rebuild should produce the same base and the same index files, with the same messages and progress, the same bad-row reports and the same failure behaviour, while doing less work. Large folders are rebuilt often, and users wait on it.

Today `RebuildFolder` works in two passes. In the first it creates the new table, and `loadInto` copies every matching row of each source into it through `TableFill::append`. In the second it opens the committed table read-only and calls `buildNtxFiles`, which reads every record back to make the keys for both indexes. By then every record has already passed through memory once, so the second read is pure overhead. The index builder can already sort in runs and merge them, and it now also takes records handed to it one at a time, sorting and writing runs on a thread of its own. So I start an `NtxFilesBuild` next to the `TableFill`, pass each record's bytes to `record()` just before `append`, and after the commit call `finish` on the table opened read-only. Opening it is still worth doing: `finish` takes that table to check the count and stamp it writes into the headers, and it refuses a table whose count differs from the records it was given. That check stays as a guard.

The progress messages should stay the same. `finish` reports each file only as its turn comes after the first, so I announce index 0 myself just before calling it, through the same `step` lambda that builds the "Перестройка индекса" text from `kIndexes[i].file`. The temporary paths and expressions go into the builder exactly as they went into `buildNtxFiles`. With that, the separate second block disappears into the first.

In `loadInto`, each row decodes SHCOMPANY through `textInto`, trims it and calls `toInt`, only to compare the result with `code`. Most rows hold a few ASCII digits with blanks around them. I add a small reader over the raw field bytes: it skips the blanks at both ends, accepts only digits, and allows at most nine of them so the value cannot overflow an int. Anything else gives no answer: an empty or all-blank field, a sign, a point, a letter or a zero byte. Those rows fall back to the old text path. That keeps the "не число" report through `bad` for real non-numbers, and `toInt` keeps deciding odd forms such as a leading plus. For the values the fast reader does accept, including leading zeros, it gives the same number `toInt` would.

Next, `out.bytes() = blank` makes the output record share the blank's buffer. The first field write then detaches it, so the bytes are copied twice. A `memcpy` into the record's own buffer copies them once. Both records come from the same layout, so the sizes match, but I copy `blank.size()` bytes to make that explicit.

One ordering point: the key is handed over before `append` runs. If `append` fails, the rebuild aborts. Even if it somehow went on, the builder's count would be off and `finish` would refuse, so no wrong index could be put in place. I also need to make sure `made.value().reset()` before the commit does not affect the builder. The builder holds only the expressions and the layout it took at `begin`, but that still needs a look.

Tests should pin down that the index files made from handed-over records are byte-for-byte the same as those from a read-back build, both for a single run and for many small runs. A table of a different count must be refused with no files or `.tmp` files left behind. For `loadInto`, rows with padded digits and rows with non-digit codes should be selected and reported exactly as before.